The seeded session tests leave some gestures and pages barely touched. These include a second press on check cells, arrows, keys, folds and their memory, frames and merges, and printing chosen pages on OUTILS. On the sample they also include the tool grids, the method's pages and paged rich text. These need regular coverage so regressions there get caught.

The parameterised SessionGraines suite drives random sessions from a seed over a plan, either "propre" or "exemple". The existing instantiations are Chemins, with six seeds between 12 and 57 on "propre", and Exemple, with small seeds on "exemple". Which gestures a run exercises depends entirely on the seed. The seeds already listed rarely reach the rarer paths: pressing a check cell twice, arrows and keys, folding and the fold memory, frames and merges, and printing chosen pages on OUTILS. On the sample they also rarely reach the tool grids, the method's pages and the paged rich text.

I am adding a separate instantiation, Gestes, with three seeds per plan: 118, 128 and 156 on "propre", and 118, 136 and 164 on "exemple". I am not changing the seed generator or adding hand-written scripts, because that would disturb the existing runs. A named group keeps the reason for these seeds findable, and a comment records what each set is meant to draw. The names come from NomCas, so they should stay unique across suites. These runs should complete with the session's checks holding. If later changes to the random draw shift what these seeds reach, the seeds will need picking again.